Opening an item page takes too many steps spread across callers. Each caller sets the menu's current file and section globals, makes the page, and shows it modally. Hooks that draw or inspect a shown page each schedule their own timer. This is easy to get wrong. Opening a section's page should take one call that is given the file and section, and a caller should be able to act on the page while it is up.

Today CreateItemPage takes only an owner and returns a plain Ui::TForm*. The file and section reach the page through MainFormUnit::CurrentItemFile and CurrentSection, which every caller sets first: the menu, the list page, the tests and the benchmarks. The menu and list page then wrap the page in a unique_ptr and call ShowModal. The benchmark and page-stage hooks queue a QTimer::singleShot to grab and close the page, and tests cast the result back to TItemForm or read the ItemForm global. I'll have CreateItemPage take the file and section, set the globals itself and return TItemForm*. I'll add ShowItemPage, which makes, shows and destroys the page, plus an optional whileShown callback queued at zero delay on the page. That way a page destroyed first drops the call.

Because the callback captures whileShown by reference, it must only run inside ShowModal, and the page context makes sure it does. The page-kind hook in MainFormUnit becomes a show function taking the file and section, so OpenItemPage and every SetPageKinds user, including the modal test, need updating. Tests should pin down that a created page reads the passed section, and that whileShown runs while the page is modal and a close from it ends the showing.